The module simulator cannot mimic two real behaviours. A module sometimes takes much longer over one answer, and the answers after it have to wait. A real module also cannot tell that its host has gone, so answers still on the way get delivered to whoever opens the device next. Both are wanted as opt-in faults, exposed as command-line options, so that hosts can be tested against stale and slow answers.

Today `answerDueNs()` moves `m_busyUntilNs` forward by a fixed `delayMs` per command and adds `lateMs`. Nothing makes a single answer slower. When the host leaves, `hostsGone` clears `m_toHost`, and `answer()` returns early once `hostPresent()` is false, so nothing outlives the host. For slowness I mean to pass a per-command `extraDelayMs` from the fault verdict into `answerDueNs`. I add it into the busy time rather than into the lateness, so it pushes back every answer queued behind it, the way a stalled module would. The fault judge gets its own generator for slowness, which probably keeps the existing drop, error and noise draws the same for a given seed.

For outliving the host, I add `answersOutliveHost` to `TimingSettings`, defaulting to false. When it is set, the queue is not cleared on `hostsGone`, the terminal is asked to keep unread bytes for the next host, and answers are still computed and queued when no host is present. With the option off, behaviour has to stay exactly as it is now. Tests should pin down that a slow answer delays the ones after it and that a reopened device receives the stale answer.